When I export a schedule from the command line and give a relative folder, the printed file path (and the "file" field in JSON output) comes back as an absolute path. I want it reported the way I typed the folder, so scripts can reuse it predictably.

Right now runExportSchedule passes QDir(folder).absolutePath() into export_schedule, along with the project, the activity rows from projectPlan, the template path and the database path. Whatever path export_schedule builds from that comes back as result.path. That path is printed in text mode or put under "file" in the JSON object. So a relative argument like "out" is reported as a full absolute path, not the form the user gave. The fix is to pass folder unchanged and to note in a short comment that the printed path follows the input.

I'm assuming export_schedule handles a relative folder correctly. That means writing relative to the working directory and joining the file name onto the given folder, not resolving it. I still need to check that. An absolute folder should come out exactly as before. A test should run the command with a relative folder and assert that the reported path starts with that relative folder. It should also assert the file exists at the resolved location. Separately, I'll drop the stray blank line between the includes.